Each frame picks a variant of the main program for relief, volume and inertia, but those on/off conditions are written twice. The frame code tests them in C++, and the shader tests them again in GLSL with its own literals: thresholds like 0.001, the inertia bound's block side of 4, and the 0.0015 fade-out. If the two copies ever disagree, including on NaN, ±0 or infinity, a frame draws with the wrong program. I want each condition and shared constant written once, so the two sides cannot drift. I also want every variant switch to behave the same way in the shader.

Today the wrapper main guards the inertia warp with `#if FX_GENERIC_INERTIA` and then `Inertia > 0.0`. The relief runs when `Studio_3D > 0.001`, and in the starburst source the volume runs when `!(Volume_3D <= 0.001)`. The filter pass hides behind `#ifndef FX_FIELD_INERTIA_ONLY`, and volume hides behind `#ifndef FX_NO_VOLUME_3D`. So some switches are 0/1 values and others only exist when present. Separately, `AssembleMainFragment` folds `inertia && UsesGenericInertia(...)` into one define. The block divisor 4 and the fade-out 0.0015 are bare numbers. They probably have to match what the CPU side uses when it builds the bound texture and sets `fxInertiaQuiet`, but that still needs a look.

I'll put the conditions and constants in one shared place, a `MainSwitches` header. It will hold GLSL spellings that get spliced into the shader text, next to C++ predicates built from the same numbers. A table of switches drives `SwitchBlock`, so every define comes out as an explicit 0 or 1. Inertia becomes its own `FX_INERTIA` switch, tested together with `FX_GENERIC_INERTIA`, rather than being folded into it. Splicing means the wrapper text has to become a compile-time join, and so does the starburst text, which is still a plain raw string. Keeping two hand-synced copies and adding a comment would leave the drift in place.

The risky cases are the comparison edges: NaN, where `>` and `!(<=)` give different answers; -0 against 0; infinities; and values exactly at or just above the relief threshold. The C++ predicates must match the GLSL expressions bit for bit, not just in spirit. The test should render the three GLSL conditions over such values on the GPU and compare each one with the C++ predicate. Several things must change with it: `SwitchBlock`, `AssembleMainFragment` and its callers, `UsesVolumeSwitch`, and the starburst volume guard. The existing switch-block and assembly tests need updating for the new shape.